The header comments in the capture reading code are long, and they repeat what belongs in the format document: trust rules, torn tails, how memory stays bounded. The delta-decoding comment also restates limits that live elsewhere. The comments should be short and accurate, and should point to docs/capture-format.md for the details.

The delta decoder's header comment says more than it needs to. It lists every kind of bad record: references to base events that do not exist, counts beyond the format's limits or the bytes left, and events that break the rules. It then has a separate paragraph on memory, ending with the claim that the reader holds BaseSlotCount + 1 frames. That frame count is a fact about the frame reader, not about decoding one record, and it can fall out of step without anyone noticing. I am cutting the comment down to what this file guarantees. A record that breaks the format's rules stops the reading with a message. Because records refer to base events only forward of a cursor, a frame holds at most its base's events plus the events written whole in it.

The capture reader header gets the same treatment. It will point to docs/capture-format.md for torn tails and damaged chunks. It drops the "Reads format versions 1 and 3" note and the per-event cost estimate, which probably sit better in the document. No behaviour changes, so nothing new needs a test. Existing tests for rejected records should still pass as they are.